The WebP decode source keeps its own private wrappers for libwebp handles: the demuxer, the incremental decoder, and the frame and chunk iterators. They live in an anonymous namespace, so no other code in the engine can use them. Any other place that touches libwebp, such as an encoder, a metadata reader or a test, would have to write the same cleanup code again, and copies like that drift apart. I want one shared set of owners for these libwebp resources that any engine code can use. The decoder's behaviour must stay exactly as it is.

Today the WebP source declares everything inside its anonymous namespace. A `DemuxerDeleter` with `DemuxerPtr` wraps `WebPDemuxDelete`, and an `IncrementalDecoderDeleter` with `IncrementalDecoderPtr` wraps `WebPIDelete`. Two small RAII classes hold the iterators. `FrameIterator` calls `WebPDemuxGetFrame` and releases with `WebPDemuxReleaseIterator` only when that call succeeded. `ChunkIterator` asks `WebPDemuxGetChunk` for chunk 1 of a fourcc and releases with `WebPDemuxReleaseChunkIterator` under the same condition. `parse`, `colorSpaceOf` and `decode` use these to hold the demuxer, read the EXIF and ICCP chunks, fetch frame 1 and run the incremental decode. The types are sound. Their only problem is where they live: nothing outside this file can reach them.

I plan to move these types unchanged into a header of their own under the engine's owners directory and put them in a `webp` sub-namespace. This file then refers to them as `webp::DemuxerPtr`, `webp::ChunkIterator`, `webp::FrameIterator` and `webp::IncrementalDecoderPtr`. I could leave them here and add a second copy wherever else they are needed, but that is exactly the duplication I want to avoid. I could also write one generic handle template for all four, but the iterators are not pointer-owning. They fill a struct that lives inside the object and must be released only when acquisition succeeded, so a `unique_ptr` with a deleter does not fit them. Keeping the two plain deleters plus the two small classes is the most direct move, and it keeps every call site identical apart from the namespace prefix.

The main risk is a change in semantics during the move, so the header must keep several details exactly. Copy construction and copy assignment stay deleted, so an iterator cannot be released twice. `m_valid` stays tied to the non-zero return of the libwebp call. `m_iterator` stays value-initialised. The constructors keep taking a `const WebPDemuxer*`, because `colorSpaceOf` only has a const pointer. `ChunkIterator` keeps asking for chunk number 1, and its `data()` keeps returning the `WebPData` chunk that the EXIF and ICCP code reads `bytes` and `size` from. The header needs `<memory>` and the demux and decode headers. It should include what it uses rather than rely on this file's include order. I also reorder the includes here so the new owners header sits right after the file's own header and the color header follows the error header. That is only cosmetic.

The pieces that truly belong to this decoder stay here: `kPieces`, `kMinPieceBytes`, `kExifPreamble`, `fail`, `ParsedFile` and the decode loop itself. They describe decode policy, not resource ownership. `ParsedFile::demuxer` changes its declared type to the shared alias, which is the same `unique_ptr` type as before apart from the deleter's namespace.

Other work: the new header has to be added to the build's source list if the project lists headers explicitly. Someone should also check whether any other file in the project already has a private copy of these owners and could switch to the shared ones, though that can come later.

Tests should pin down that behaviour has not moved. A truncated file still fails in `parse`. EXIF data with and without the preamble still decodes the same way. An ICCP profile still maps through `colorSpaceForICC`, and a file without one still reports sRGB. A stop requested between pieces still ends the decode. Running the existing decode tests under a leak checker would also show that every demuxer, decoder and iterator is still released on both the success and failure paths.